Papers can only be saved and printed on one fixed page layout. Teachers need to pick A4 portrait or A3 landscape in two columns, and to turn a binding line on or off. They should be asked through a dialog that opens on the current setup, and cancelling it should leave the setup as it was.

The dialog seam in Dialogs.h already asks for save paths, unsaved changes, folder paths and columns through virtual methods. QtDialogs implements each of them with a real Qt widget, and the test double records the calls and hands back canned answers. A page setup question belongs in the same seam, so the window code can ask it without touching widgets and its tests can script the answer. I add a pure virtual that takes the current paper::PageSetup and returns an optional setup. The QtDialogs version constructs a PageSetupDialog parented to QApplication::activeWindow(). It returns nullopt unless exec() reports Accepted, and otherwise returns dialog.setup().

The fake dialogs also need the override, recording each current setup and returning nextPageSetup. The real-dialog test drives the dialog from a timer. It checks that the dialog opens on A3 landscape with no binding line. Then it picks A4 portrait and the binding line and presses OK, and expects exactly that setup back. A second run changes a choice and then presses Cancel, which must give nothing.